The About window shows a hard-coded "0.1" as the Ohmwatch version, so it drifts from the real release number. It should show the actual product version from one shared definition, so that the number users see always matches the build they installed.

WindowAbout::OnDraw draws the Ohmwatch version as the literal L"0.1" at 164, 50, right above the OrvuEngine version, which comes live from Orvu::Core::GetVersion(). Nobody remembers to edit a literal buried in drawing code, and the installer work now in progress (the main window learning to honour an exit request) probably needs the same version number. So the number should live in one product-info header that both can use. I'll include ProductInfo.h and pass OHMWATCH_VERSION_TEXT_W to DrawString. It needs to be a wide string literal, so it drops in where L"0.1" was with no conversion. That is simpler than building a std::wstring at runtime the way the engine line does.

The position, font and engine line don't change. I still need to check that ProductInfo.h defines the wide macro and that the resource or installer scripts read from it too, not from their own copy. A test, or a manual look, should confirm the About window shows the same string as the binary's version resource.